In the specimen table, a specimen that has been left out of the series looks exactly like an included one. The only cue is its Included cell. Users should be able to see at a glance which rows are excluded, for example by having them visibly dimmed, while the row stays readable.

Right now SpecimenModel::data takes the specimen and column for the index and dispatches on c.kind. Each column helper, such as IncludedData, answers the roles for its own cell. Nothing in SpecimenModel::data looks at s.setup.included except the Included column itself, so an excluded row renders like any other. I could style each column helper separately, but that scatters the same check across every kind. Instead I'll intercept FontRole and ForegroundRole once, before the switch. When the specimen is not included, the model returns an italic font and a grey brush, using a new Excluded colour next to FromFile and Failed. All other roles fall through unchanged.

I exclude the Included column itself from this, so its checkbox keeps its normal look. One side effect is that the grey also replaces any per-column foreground, such as the Failed colour, on excluded rows. That seems right, because exclusion matters more here. A test should check that for an excluded specimen the FontRole value is italic and the ForegroundRole value is the grey brush on a non-Included column. It should also check that included rows and the Included column are unaffected.